Callers that want an illustration from the bundle's picture store currently get back raw PNG bytes and a bare integer error code. Each caller must find the application folder, decode the bytes, set the right pixel scale, and map the number to a message. The picture setter needs all of this to work in one call: pass an id, and get either a ready-to-draw picture at the bundle's picture scale or a typed reason for failure. The reason should map to the same user-visible message and number as today. A PNG that is stored but will not decode should count as a missing picture.

Right now fetchIllustration takes the folder that holds "Vumo Tallimo.app" and walks a set of checks: the bundle, then Contents, then Resources, then whether Resources can be searched, then the ProgramResources store. It returns an IllustrationFetch that holds an int errorCode (100 through 700, or 0) plus a QByteArray of PNG data. illustrationErrorMessage switches on that int and has a default branch that returns an empty string, so an unknown number quietly yields nothing. The bytes are never decoded, and no scale is applied, so every caller has to do both.

I plan to swap the int for an IllustrationError enum class whose values are the user-visible numbers. That keeps the messages' "[n]" suffixes tied to named cases and lets the compiler catch a case that is missing from the message switch. The result becomes LoadedIllustration, which holds either a QImage or an optional error. Its ok(), picture() and error() accessors cover both outcomes, and it converts implicitly from either one, so the return statements stay short. A new loadIllustration(id) overload gets the folder from BundlePaths::applicationFolder(). The folder overload stays so tests can aim at a temporary bundle. Decoding goes through QImage::fromData. If it returns a null image, that maps to PictureMissing, because a corrupt entry is as useless as an absent one. On success, setDevicePixelRatio(kPictureScale) is set. The store name should come from ResourceNames::kPictureStore and not a literal.

mSetPicture will use loadIllustration(id), turn the image into a pixmap, and send failures to a fatal-error handler. Tests should pin down each error for its broken bundle layout, PictureMissing for bytes that do not decode, the device pixel ratio on success, and message text that ends in the right number.